The CRF quality search wastes probes. The second probe always sits a fixed jump from the first, whatever the SSIM gap to the target. When the first probe lands near the target, the search overshoots and needs extra encodes. The second probe should aim at the target itself.

Today, when every probe lies on one side of the target, CrfSearch::plan steps out from the nearest probe. It uses the slope of the two nearest probes on log(1 - SSIM) when that slope is usable. When there is only one probe, or the measured slope is not below -1e-4, it falls back to a blind jump of CrfScale::jump. So the second probe ignores how far the first one missed. I want an encoder-typical slope in CrfScale. It is about 0.045 per CRF for x264 and x265 and 0.03 for the AV1 encoders, and I will fill it in within CrfScaleFor. That way the fallback estimates the distance the same way a measured slope does.

Both cases then share one move. The move is |goal − quality| / slope, clamped between step and twice the jump, and it goes up or down with the direction. The minimum of step matters because a probe just short of the target must still move. The header comment describing the second probe needs updating. Tests should check that a small miss gives a small second step, a huge miss is capped at 2·jump, and a flat measured slope falls back to the typical slope.